Any failure that escapes an operation in an export that returns a code ends up as 25, so callers cannot tell one failure from another. That holds for the library's exports and for a transfer session's last-resort handler. The escaped exception often already tells which failure happened, such as a work folder that could not be created or a header that could not be extracted, and that code should reach the caller. Result codes should also be named values instead of bare numbers scattered through the flows.

Today GuardCode runs the operation and returns its uint8_t. On a std::exception it shows the communication-failed details dialog, then falls through to a hard-coded 25. Any other exception also gives 25. TransferSession::AppException sets run_.result_code to 25 in the same way. Meanwhile SendFlow::CheckPackage maps specific package exceptions to 16, 17 and 18 by hand. So the knowledge of which exception means which code sits in one flow only. I want one mapping from an exception and the step that failed to a ResultCode, kept in the package failure-codes module. GuardCode asks it with FailedStep::kUnexpected and returns that code after the dialog.

The operations should return the ResultCode enum. GetFile's lambda, RunTransferCall, QueryFormStatus, SendPackets and the file_sent callback all change, and each boundary converts with ToByte. Exports still return uint8_t, so callers see the same byte width. Two edge cases matter. If the dialog itself throws, the computed code must still be returned, so I compute it before the inner try. A non-std exception still gives kUnexpectedFailure, which should equal the old 25. CheckPackage can use the same mapping with kHeaderCheck and rethrow when the result is kUnexpectedFailure, so only header failures close the window there. Tests should pin these points: a known package exception reaching GuardCode returns its specific code; an unknown std::exception and a non-std throw both return 25; and the byte values of the named codes match the old numbers, for example kAlreadySent as 3 and kPackageInvalid as 10.